Printing is built straight into the program, so every build has to carry the print system even where nobody prints. It should become a module that is opened only at the first print, the way charts already are. When that library is missing, each way to print should stop with a message that starts "Printing needs the library" followed by its path. That covers a report sent to its printer or through the printer set-up, a grid, and the printer list. Nothing should be printed. The report preview and PDF export need no printer and must keep working.

Today the report code drives QPrinter directly. preparePrinter sets the output file or printer name, page size, orientation, full page and duplex on it. askPrinter builds a QPrintDialog, and printOn checks isValid, sets the document name and copy count, then paints on the printer. GridView::PrintGrid makes its own QPrinter and opens a QPrintDialog. The label-format and customer-group forms fill their printer combo boxes from QPrinterInfo::availablePrinterNames. All of this ties the program to Qt's print support at link time, so it cannot run at all without it. Charts already follow a better pattern: they are opened from a library, and when that library is missing they explain why.

My plan is to put every printer call behind one accessor that opens the print library on first use and returns an object for the printer operations. That object creates printers, asks for the printer, lists printer names, sets the name, file, document name, copies, duplex and full page, and hands back the printer as a QPagedPaintDevice so the page setup and painting work on that base type. If the library cannot be opened, the accessor throws a Failure whose text starts with "Printing needs the library" and the path. I could check for the module once at start-up instead, but then one missing library would affect the whole program. Opening it lazily limits the damage to the moment someone actually prints. It also means the preview, which paints on screen, and exportPdf never touch the module.

There are some edge cases. A test's print-to-file path also goes through the module, so with the library missing no PDF may appear; the print has to fail before anything is written. The preview's Print button should catch the failure and show it as a message instead of letting it escape. Any wait cursor set before printing has to come off again when the failure unwinds. Each caller I listed needs converting, and other print sites probably exist and still need a look.

The test points the library at a nonexistent path through SetLibraryFile and restores it afterwards. It sets a print file and then runs four cases: a report to its printer, a report after the set-up, a grid, and the printer list. Each one must throw a Failure starting with the expected text, and the output file must not exist. Next it opens the preview, presses btnPrint, and expects exactly one message containing the text, still with no file. Finally it checks that exportPdf writes an order with "PURCHASE ORDER" in it and that no override cursor is left behind.